Settings that every provider action shares, such as digest and cipher choices, identities, the CSK keystore, the CA list, auto-CA, product locale, configuration URIs, CAF domains and PDF encryption info, are read today by spelling out string ids against the settings document at each point of use. A mistyped id or list name quietly yields an empty value. These settings should be available as typed, named fields, kept in step with every accepted setInfo, with lists sized as they were last sent. There should also be tests that tie each shared setting's document path to its id.

Right now the base action and several subclasses reach into the InfoDocumentHandler directly. applySetInfo picks the cipher with m_handler.valueAt("confAlg", 0, "confList"). processConfiguration counts "identities" and reads "caCertFile" and "caPassword" out of "caList" by index. The URL validator's _storedDomains loops over count("CAFValidDomains") and calls valueAt for each entry. Each of these sites carries its own copy of an id and its list name. Nothing checks that those strings match the schema, so a typo reads as "not set" rather than failing.

Per-action settings already solve this. An ActionDescription maps ids onto typed Settings members, and refillSettings fills them from the handler after a set. The shared settings and the PDF encrypt action's Allow settings are the groups left on raw lookups. I want the same treatment for them. I'll keep a table of shared setting descriptions, each with a document path, an id and, for repeated items, a list id. I'll fill one typed struct from that table in refillSettings, just before the action's own description fills m_settings. Callers then read plain fields: confAlgs, identities, caList, cskPassword, cafValidDomains and so on. I could also just hoist the strings into named constants. That would still leave every caller doing its own counting and indexing, and it would still not tie anything back to the schema. A table that drives both the filling and a test does tie them.

Some behaviour has to carry over exactly. The cipher choice still runs only when "confList" was sent. An empty confAlgs list should give an empty string, as a missing item did before. Password-like values should go into a wrapper with get() and empty(), not into bare strings. Items in a list keep their order. Identities expose encryption and signing subject, key password and cert file, with unsent fields left empty.

The subtle case is resending a list. A resettable list sent again should hold as many items as it was sent with this time. A CA list of two that gets one item back should shrink to one. Any property the new item leaves out should keep what the handler stored for it. Refilling from the handler after each set gives exactly that, because the typed view only mirrors what the handler holds. Settings the later document did not touch, like identities and the CSK password, should stay as they were.

Other code moves with this. processConfiguration reads counts and values from the shared struct. selectCipher takes the first confAlgs entry. _storedDomains returns the stored domain list. I'm also tidying the repeated argument checks and output clearing into small helpers while I'm in these functions. Any remaining direct handler lookups for shared ids probably deserve a look too.

Tests should pin two things. First, for every entry in the shared description table, I'll split its path on '/' and build nested elements holding "v-" plus the id. After setting that, the handler should report the value under that id, or at index 0 of its list id. That proves each path and id agree with the schema. Second, one rich document should land in the right typed fields: list orders, the single identity, the CSK fields, both CA entries (the second with an empty password), auto-CA, locale, dispURI, peer URIs and the PDF algorithm and key length. A follow-up set with a one-item caInfo should then show the list shrinking, the item's password matching the handler's stored caPassword, and identities and the CSK password left alone.